Saving a Majordomo list configuration writes its new text to a fixed sibling path first: `mylist.bak` for `mylist.cf`, or `old.bak.tmp` for a file that already ends in `.bak`. Then it renames that file over the configuration. This has three bad effects. It silently destroys any backup the user keeps under that name. If a symlink sits at that path, the save writes through it into an unrelated file. And when the configuration is itself a symlink to a file elsewhere, the save replaces the link with a plain file.

A save should change only the configuration's content, following a link at the configuration itself. It should keep the file's permissions, leave nothing behind, and leave the file untouched when the write fails.

Today `MajordomoConfig::Save` builds the output text and calls `ConfigScratchPath` to pick the scratch path. That function swaps the extension for `.bak`, or appends `.tmp` when the name already ends in `.bak`. `WriteWhole` then opens that path with `O_CREAT | O_TRUNC`, sets the mode taken from a `stat` of the configuration, writes everything, and calls `fsync`. Finally `std::rename` moves the scratch file onto `path_`, and on any error the code unlinks the scratch path.

Each problem follows from the scratch name being fixed and predictable. It is a name a user plausibly uses for their own backup, so a save overwrites it and then renames it away. The `open` does not refuse an existing entry or a symlink, so whatever sits at that name gets truncated and written. The unlink on failure would also remove whatever the user had there. Separately, renaming onto `path_` replaces the directory entry itself, so a configuration that is a symlink becomes a regular file. The old target keeps the old text.

Adding `O_NOFOLLOW` to the same fixed name is not enough, because it would still clobber a real `mylist.bak`. Writing straight into the configuration is not acceptable either. A partial write, from a full disk or a size limit, would leave a truncated file holding passwords, which is exactly what the scratch-and-rename was guarding against. So I keep the write-then-rename shape but change three things:
- Resolve the link at the configuration first.
- Create a uniquely named scratch file exclusively, in the directory of the real target, so the rename stays within one filesystem and lands on the file the link names.
- Carry over that target's mode.

Since any file replacement wants this, I'll put it behind a small platform helper, `ReplaceFileContent` in `platform/file_replace`. `Save` then just maps its errno to `Saved` or `Failed`. `WriteWhole`, `ConfigScratchPath` and the low-level POSIX includes then leave this file. The header probably still declares `ConfigScratchPath` and needs a look, along with any other callers.

There are several edge cases to handle:
- A relative link target must be resolved against the link's own directory.
- The scratch file must be removed on every failure path, and only the scratch file we created.
- The error must be the real errno from the short write, which for a size limit is `EFBIG`.
- A regular file keeps its previous behaviour of preserving mode bits such as 0600.

The tests need reworking around the vanished `ConfigScratchPath`. The reply-mail test should check that the directory holds only the configuration afterwards. The old `.bak` naming test becomes a test that places a user backup at `mylist.bak` and a victim file next to it, with symlinks to the victim at `mylist.bak.tmp`, `.mylist.cf.tmp` and `mylist.tmp`. After a save, the backup and the victim must be unchanged and the configuration must not be a symlink.

A second new test links the configuration to `real/list.cf` with mode 0640. It checks that the link survives, the real file gets the new text, and it is still 0640. The failure test can no longer block the save by making a directory at the scratch path. Instead I'll use a 100000-character password with `RLIMIT_FSIZE` lowered to 4096 and `SIGXFSZ` ignored. That forces a write that stops part-way through, and the test expects `Failed`, `EFBIG`, the original text intact, and exactly one file in the directory. It then restores the limit and handler, and checks that a normal save still succeeds with the mode kept.